Merging a declaration's movement records does more work per line than it needs: each record's fields are normalised and then read back into values nobody uses, and the establishment key is copied out on every call. The merge should do only the work it needs. Its output must stay the same.

Today `JuntaMovimento` upper-cases the first character and calls `NormalizaMovimentoNaLinha`. That call normalises the fields in the line, then reads them all back into a `VisaoMovimento`, trimming the name and clearing a blank CBO. `JuntaMovimento` throws that view away. It also returns the establishment key as a `std::string` by value, which is one more allocation per record on a hot path. My plan is to pull the in-line normalisation into one shared helper. `NormalizaMovimentoNaLinha` keeps using it and then reads the fields. A void `NormalizaMovimentoNoLugar` does only the normalisation. I prefer this to inlining a copy of the normalisation in `Juncao`, because the two paths could drift apart and write different bytes.

The key can come back as `const std::string&` only if it refers to storage the merger owns, probably the key held in its establishment map. I need to check where the rest of the function gets it, and that no caller keeps the reference past a later insertion that could invalidate it. The header declaration changes with it. Tests should pin down that the normalised line bytes come out the same on both paths, including a blank CBO and old-layout lines. They should also check that the returned key and the merged output match what the current code produces.